While a modal dialog from DialogBoxParamW is open, its owner window still accepts input, so the user can click or type into the window behind the dialog. The owner should be disabled for as long as the dialog runs, as on Windows. Nested dialogs must not re-enable an outer dialog's owner early.

Right now DialogBoxParamW creates the dialog, sends WM_INITDIALOG, shows it, and runs its own message loop until state->ended is set. Nothing touches the owner, so its messages still arrive and are handled while the dialog is up. The fix is to disable the owner before WM_INITDIALOG and re-enable it after the loop, before destroyDialog. That needs EnableWindow and IsWindowEnabled in the header, backed by a disabled state, probably the WS_DISABLED style bit. I still need to check that the message loop or window code actually drops input for a disabled window.

The edge case is nesting. If the owner is already disabled, for example an outer dialog's owner when a second dialog opens over it, I must leave it alone so the inner dialog doesn't re-enable it on exit. So I record whether the owner was enabled and restore it only in that case. A null owner is skipped. Tests should pin down three things: the owner is disabled inside WM_INITDIALOG and enabled after return, a nested dialog leaves the outer owner disabled until the outer dialog ends, and an owner that starts disabled stays disabled.